The code base is not formatted to one consistent style, and the current layout wraps lines at a narrow width. Calls with several handle arguments, test instantiations and short accessors end up split or packed in ways that differ from file to file. We want the whole tree, including headers with multi-line macros, brought into a single agreed style with a wider line limit. Then running the formatter is a no-op on clean code and reviews show only real changes. Behaviour must not change at all.

This header declares FbClient, which holds the dlopen handle in `library` and one function pointer per Firebird client entry point. It builds them with an X-macro: DWINDLE_FB_ENTRY turns each name into a `decltype(&::fn)` member set to nullptr, and DWINDLE_FB_ENTRIES lists isc_attach_database through isc_cancel_blob. The line-continuation backslashes are lined up in one column that matches the old, narrower line width. Once the formatter runs with a wider limit, it pushes every escaped newline out to the new right edge, so this block changes even though none of its content does.

The cause is one style decision applied across the whole project, not anything in this header. The wider limit is why, elsewhere, the isc_attach_database call in TIBDatabase::SetConnected and the INSTANTIATE_TEST_SUITE_P for StoreDialect can fold onto fewer lines. It is also why an isc_open_blob2 call in the picture-store tests, which now goes past the limit, gets wrapped. The same run puts one-line accessors such as TIBDatabase::Name and PrintTo into braced bodies, moves the tested header ahead of core/Exceptions.h, and sorts the `using tools::` declarations case-insensitively. I could hand-edit the backslashes back to the old column, or turn escaped-newline alignment off for this one macro. But then the formatter would disagree with the file on every later run, and the point is that it produces no diff on clean code. So I let the tool own the layout and accept the wide, mostly blank lines in the macro.

The edge cases are all in the macro. Every entry except the last needs a trailing backslash, and X(isc_cancel_blob) must keep having none, or the definition of DWINDLE_FB_ENTRIES would swallow the next line, DWINDLE_FB_ENTRIES(DWINDLE_FB_ENTRY). Nothing may follow a backslash, not even a trailing space, or the continuation breaks. The list of names and their order stay exactly as they are. Any code that loads symbols by walking the same macro then sees the same set, but that loading code still needs a look.

There is no behaviour to test. The checks are that the project still builds, that the existing test suites, including the dialect-parameterised ones, pass unchanged, and that a dry run of the formatter over the tree reports no differences.